The ini file test writes its scratch file to a fixed name in the shared temp directory. When two runs of the test binary overlap, for example parallel test jobs or another build on the same machine, they overwrite or delete each other's file and fail at random. The test should own its file.

The ReadsAFileAndTreatsAMissingFileAsEmpty test builds its path from ::testing::TempDir() plus the constant name "IniFileTest.ini". It then writes a BOM-prefixed file there and reads it back. Later it probably removes the file so it can check that a missing file reads as empty. With a constant name, any second process running the same test at the same moment races on that one path. One run can see the other's contents, or find its file gone before it reads it. I'll put the process id into the name using std::to_string(::getpid()), which needs <unistd.h>. That is the same approach the new link test file takes.

A random suffix or a dedicated temp-file API would also work. The pid is enough, though, because it is unique among live processes, and cases inside one binary run one after another. The test's assertions stay as they are. What matters is that each process gets its own path and that the missing-file check still looks at that same path.